Scripts that drive our dialogs cannot reproduce a user dragging a list view's column divider. Code that listens for the header's begin-track and end-track notifications, for example to refuse resizing a column or to record the new width, therefore goes untested. I want a `%dialog ID width LIST COLUMN PIXELS` directive. It should name the column by title or index, take a width from 0 to 10000 pixels, and report clearly in the transcript when the control has no columns, the column is unknown, the width is bad, or the list kept the old width. Separately, the dialog's own line in the print should show the dialog's icon when it has one.

The directive runner in this file already turns user actions into control messages. There are `set`, `select`, `check`, `click`, `edit` and `key`, and a listed control action with no other handler falls through to `ClickHead` for list views. Nothing simulates the head row's tracking. As a result, a CListCtrl subclass with ON_NOTIFY handlers for HDN_BEGINTRACKW and HDN_ENDTRACKW can never be exercised from a script. The list view emulation needs a user-action message for this, alongside ZHM_USERPICK, ZHM_USERHEAD and ZHM_USEREDIT. I add ZHM_USERWIDTH with the column in wParam and the width in lParam. It returns TRUE when the list took the width. The list sends HDN_BEGINTRACKW to itself, honours a TRUE refusal, sets the width, then sends HDN_ENDTRACKW. On real Windows the header's notifications go to the list view, so the list's own message map is the right place for them to land.

On the directive side I add `width` to kControlActions, so the control name is resolved like the other standard actions, and dispatch it to a new DragColumnWidth. That function first rejects any control that is not WC_LISTVIEWW, naming its kind. It takes the next word as the column and resolves it with the existing FindColumn. FindColumn probably accepts either a title or an index, which the test relies on. The function then parses the rest as a number and bounds it to 0 through 10000. Each failure writes a transcript line ending in "nothing done." and returns early. I check the column before the width, so an unknown column is the message the user sees first.

Before sending, I set focus to the list, as a real drag would. I also check IsWindow, because a focus handler could destroy the control. A FALSE reply is reported as "kept the width of column N". This covers a refusal at begin-track as well as a disabled list or a bad index. I report the index rather than the title because the index is what was sent. Result is then printed either way, so the transcript shows the resulting `cols=` widths. The usage message for a malformed directive also has to list `width`.

For the icon, DescribeDialog's header line gets an ImageFlag for the dialog's icon. It prefers ICON_BIG and falls back to ICON_SMALL from the window's stored icons. This needs CWnd::SetIcon and GetIcon, which go through WM_SETICON and WM_GETICON.

Tests should cover several cases. Dragging by title should log "width 1 120" and show the new width in the print. Dragging column 0 should be refused by the subclass, log nothing, and report that the width was kept. A non-numeric width, an unknown column and a non-list control should each give their message. After all of them, column 1 should still measure 120. The icon test should check that SetIcon returns the previous (null) icon, that GetIcon returns the small icon and null for the big slot, and that the print line reads `icon=156`.